While a folder is still being read, the object table resets itself every time another batch of rows arrives. If the player is typing a new Name or Price into a cell, the editor closes and the typing is lost. The selection and the scroll position jump back as well. Rows that arrive later should appear in their sorted and filtered place without disturbing what the player is doing. Rows that are read again should update where they are. Editing should stay possible during a long folder scan, and the view should not flicker.

Today, addRows wraps its whole body in beginResetModel and endResetModel. It replaces known files in mRows, appends new ones, and rebuilds mView from viewOrder. A model reset tells every attached view to throw away its state, so an open cell editor, the current index, the selection and the scroll offset all go. Rows arrive in batches while the folder is scanned, so these resets happen over and over. That makes editing a Name or Price during a scan practically impossible.

The cure is to report changes at the granularity they actually happen. I split the incoming rows into replacements of files already in mRowOfFile and genuinely new rows. For replacements, I recompute the view order. If the order is unchanged, a dataChanged over the shown range is enough. If the order changed, because a new name moved a row under the sort or filter, I do a layout change through a new relayout helper. It emits layoutAboutToBeChanged, maps every persistent index to its row's new position (or drops it if the row is now filtered out), and emits layoutChanged. For new rows, I append them to mRows and compute the new view order. Because the sort is stable, the rows already shown keep their relative order, so the new ones fall into contiguous runs between them. Each run can be announced with beginInsertRows and endInsertRows, from the bottom up or with offsets tracked, so earlier insertions don't shift later positions. This is what keeps the editor alive. Resetting is still right for setFolder, where everything is dropped anyway.

While I'm here, the model has too much in it. The pending-edit bookkeeping moves to browser::PendingEdits in the core, so it can be tested without Qt. That bookkeeping covers the Pending struct, the per-file map, the isEditable and isPriceText checks against numericBoxLength, and building PendingBatch from BatchChanges. setFolder then uses its discard(), which reports whether anything was dropped. The thumbnail reading is already duplicated between the table and the thumbnail pages. It moves into a shared ThumbnailLoader that owns its BackgroundTask and hands pictures back by key. The model drops mThumbnailJob, the generation counter and the loading flag in favour of mLoader and a thumbnailLoaded callback. The destructor can become default because the loader is a QObject child. The callers of the old Pending type and of the thumbnail helpers still need a look.

On edge cases: a batch can mix replacements and new rows, so I handle replacements first against the current view, then the insertions. mRowOfFile for new rows must point at mRows.size() plus the count already queued. Duplicates within one batch then land on the queued slot, and I should check that those go through the replacement path correctly. An empty view should skip the dataChanged call. Rows the filter hides add to mRows but produce no insertion.

Tests should cover several cases. Adding rows with a persistent index and an open edit keeps that index valid and pointing at the same file. Insertions arrive as rowsInserted, never as modelReset, in the sorted positions under both sort orders. A replacement that moves a row emits a layout change and carries the persistent index along. A replacement that doesn't move a row emits only dataChanged. Pending edits should survive addRows and be dropped by setFolder.